In the export wizard's cube list, the cube name and "export as" boxes update only when a cube is pressed with the mouse. If the user moves through the list with the keyboard, the boxes keep showing the old cube. A name typed into the export box can then be stored against a cube other than the one the user is looking at. The boxes should follow the list's current entry however it got there. Also, when the wizard opens, typing should go straight into the server box.

Right now the cubeName and exportName boxes are filled by cubeListMousePressed, which runs only from QListWidget::itemPressed. Arrow keys change cubeList's current item without a press, so the boxes go stale. exportNameChanged then records the typed name for a cube the user isn't viewing. I'll rename the handler to cubeListEntryShown, because it's no longer tied to the mouse. I'll keep the itemPressed hook and also call it from currentItemChanged. Pressing the already-current entry doesn't fire currentItemChanged, and the existing test relies on pressing again to refill a cleared export name, so itemPressed has to stay. Calls from currentItemChanged are skipped when current is null or updatingLists_ is set, so repopulating the list doesn't fire the handler. The handler already returns early when there is no current item.

The test keeps its cases and only switches to the new name. It should still check that the boxes follow the current row and that a cleared export name comes back on a re-press. A key-move case would probably be worth adding. Separately, Form_Load will give field_machine_name focus so that the first typing goes to the server box.